Converting a sounding to EDI or EMTF XML can change its error bars. Some EDI files hold Z.VAR as the variance of each part of Z rather than of the complex impedance, and a reader can now be told to take that reading. The writer copies those variances into the new file unchanged. A reader then takes them by default as complex variances and gets errors that are wrong by a factor of √2. The written file should give back the same errors, and the notes should say when variances were converted.

At present WriteSounding only dispatches: it passes the sounding straight to WriteEdi or WriteEmtfXml. The Sounding carries a varianceConvention, which now comes from the reader, the file's own error blocks or the user's --var-convention. Neither writer seems to record or honour that convention, so a part-convention sounding is written with the same numbers it was read with, and the written file means something different. I need to check whether either writer could record the convention. Whatever I find, the reading a reader takes by default is complex. The simplest dependable fix is to normalise once in WriteSounding before dispatch, so both writers get a complex-convention sounding.

I'll use the helpers from ImpedanceErrors.h to do the conversion. Each variance is turned into a per-part error with PartError under the old convention and then back into a complex variance with VarianceForPartError. This keeps the factor-of-two rule in one place. Elements with no variance are left empty, and a sounding already in the complex convention is returned untouched with no note. When a conversion happens, the note goes before the writer's own notes so it reads first. A test should take a part-convention sounding, write it, read it back with the default reading and check that the per-part errors match. It should also check that a complex sounding passes through with no note.